The main frame and its startup run against global checkout state, such as the shutdown flag in glo. Tests therefore share and leak that state between cases. The checkout state the program runs with should be passed in explicitly. That keeps the MENUPRINCIPAL GUI tests isolated and predictable.

Today the MenuPrincipalGui fixture's run_main_frame calls gui::provide_windows with only the screen and service ports. It opens the frame with gui::open_main_frame(screens_) and hands it to shell::run_main_frame with the command runner. Nothing names the checkout state, so whatever the frame, its windows and the run loop touch comes from process-wide globals. In the related tests the shutdown flag used to be glo::flag_desligar. MENUPRINCIPAL itself is gaining a CheckoutState parameter and threads it into provide_windows, open_main_frame and run_program. This fixture has to follow the same signatures or it stops compiling.

I'd rather not build a CheckoutState by hand in each fixture. Instead the fixture inherits the shared TestCheckout helper alongside DbTest, as the other fixtures do, and passes its checkout_ into provide_windows, open_main_frame and run_main_frame. Each test then gets a fresh checkout. The tests should still show the frame opening and exiting when ready. The shutdown behaviour, pinned elsewhere through checkout_.flag_desligar, should not bleed across tests.